Looking up a gear type's id by name is written out twice, once for "Other" when a gear item is created by name and once for "Shoes" on import, and the two copies match names slightly differently. One shared, consistent case-insensitive lookup is wanted, so both paths resolve types the same way.

Right now GearByName fetches the gear types with GetGearTypes and scans every row for a name equal to "Other", ignoring case. It never breaks, so if the name appears twice the last row wins. ImportShoes does its own scan: it upper-cases each name, compares it to "SHOES" and stops at the first hit. Both fall back to 0 when nothing matches, and both guard against a types table with fewer than two columns. The logic is the same, but it is copied, and the two copies disagree on duplicates.

I'll move the scan into one function next to ImportShoes and declare it in that header: a case-insensitive compare that returns the first match, or 0 when there is none. The function does not catch errors, so whatever the store raises is passed on. Both callers then hand its result straight to SaveNewGear. The one change in behaviour is that GearByName now takes the first "Other" row when there are duplicates, not the last. I still need to check that GearByName's file includes the header where the function is declared. A test should check three things: a type name in any letter case resolves, a missing name gives 0, and a duplicated name picks the first row.